The file that replaces the running program with a downloaded update does not follow the project's current formatting style. Some calls are wrapped by aligning under the opening parenthesis, and two error-reporting lines run far past the line length the rest of the code keeps to. It should be reformatted to match the shared style, so that later edits give clean, reviewable diffs. Behaviour must not change.

In `ProgramReplacement::open()`, the argument to the `QTemporaryFile` constructor (the target's absolute path, a leading dot, the file name and the ".update-XXXXXX" suffix) is continued on a second line aligned under the opening parenthesis. In `commit()`, the two `return fail(...)` calls are each one very long line. One reports that the update could not be written to disk, using `systemError(errno)`. The other reports that the update could not be made executable, using `m_file->errorString()`. The style applied across the other sources breaks right after an opening parenthesis and indents the continuation by a fixed amount instead of aligning it. I am making this file consistent with that style rather than hand-tuning its wrapping.

The work is whitespace and line breaks only. The string pieces, their order, the translation context "ProgramReplacement", the message texts and the `.arg(...)` arguments all stay exactly the same. Nothing needs a new test. The existing tests for the replacement path should still pass unchanged, and running the formatter again on this file should leave it untouched. I also have to be careful that reflowing the concatenation in `open()` does not drop or reorder any part of the temporary-file template.